The saturation stage is costly per oversampled sample. Its shapers go through opaque library calls for floor, pow and exp, and the tube curve leaves early at its work point. Together these keep the compiler from vectorising loops over the curves. We want the stage to run faster when feedback is off, since then nothing stops a whole sub-block being shaped in passes. The output must stay bit-for-bit identical to today's sample-by-sample result, including at the work point, at zeros of either sign and at extreme inputs.

Today TransistorShape's fold computes its phase wrap with std::floor, and the alternative shaper divides by std::pow of the powered magnitude. TubeCurve uses std::exp both in its constructor's offset and in operator(). operator() also returns valueAtWorkPoint early when distance is exactly zero. The library calls are opaque to the vectoriser, and the early return adds a branch per sample. Either one is probably enough to keep a loop over held coefficients scalar. So the planned pass-wise path for the no-feedback case would gain little unless the shapers themselves change.

I will route floor, pow and exp through the inlinemath helpers in processor/dsp/InlineMath.h. The pass loops and the sample-by-sample path then both run the same inlinable code. That matters more than raw speed: the requirement is identical bits between the two paths, not closeness. I am also changing the constructor's exp so the offset comes from the same function. In operator() I always compute shaped and then pick valueAtWorkPoint or shaped with a conditional expression. At distance zero, shaped is 0/0, which is NaN. That is harmless because the select discards it, but I must not turn this into arithmetic blending such as multiplying by a mask, because the NaN would leak through.

The tests should run each drive shaper through the held-sample loop and compare it with shapeSample by exact bit pattern. The inputs should include the work point, +0 and -0, and values like 1e6 and -1e9, where exp may overflow. A processor-level test should check that the no-feedback path matches the feedback path exactly, and the block-partition test should cover both paths.